Building an index keeps every record's summary text in memory until the summaries are written out. Pages can be large, and a catalogue can hold very many records, so memory during a build grows with however much the pages say. Nothing bounds it. Peak memory during a build should stay modest however much summary text there is. The rest of the text can wait on disk beside the index files, and nothing named should be left behind. If disk cannot be used, the build should still succeed by keeping everything in memory. Every record's summary must still come back exactly.

Today RecordSummaries copies each kept text into 64 KiB blocks that never move. Short texts are packed into the current block. A text longer than a quarter block gets a block of its own sized to fit. A vector of string_views, kept_, points at each one. Nothing is ever released before Reset, so the footprint is the sum of all stored texts. There is a second cost too: ReadPages calls Keep on the page text as soon as a page is read, before it knows whether any record wants the whole page. A page whose records only want fragments still has its full text stored.

I'll fix the second cost first, because it is cheap. In ReadPages, the page summary becomes an optional that is filled on the first record wanting kWholePage. Pages nobody wants whole then store nothing.

For the bound itself, I'll change how the texts are stored. Instead of separate allocations tracked by views, the kept texts become one byte stream. A vector of end offsets (ends_) replaces kept_, and text n runs from the previous end to its own. The stream is still held in fixed kBlock blocks, but a text now simply continues across a block boundary rather than getting its own oversized block. Because offsets are stream positions rather than pointers, whole blocks from the front can move out of memory. Once more than kHeldBlocks (16, about a megabyte) are held, every full block except the one being filled is written to an unnamed file in the spill folder. spilled_ records how much of the stream lives there. ends_ gets count_ reserved up front, since there is at most one text per record; this avoids a doubling spike on growth. I prefer this to keeping per-text allocations and spilling some of them, which would need a pointer-or-offset per text and would fragment memory.

Reading back changes the contract of At. It can no longer always return a view into a stable block. If a text lies wholly inside one held block, I return a view into it. Otherwise, when it straddles blocks or sits in the file, I assemble it into a mutable text_ buffer and say the view lasts until the next call. Reads from the file go through a window reaching 4096 bytes past where the read starts, or to the text's end if that is further, but never past the spilled bytes, so that consecutive texts don't each cost a read call. The window is cleared whenever a spill writes all its full blocks. If a read fails, the record gets an empty summary, the same as an unreadable page.

Failures must degrade rather than abort. If the folder is empty, nothing is ever spilled, and if the file cannot be opened, spilling_ turns off; either way everything stays in memory. If a write fails partway, the blocks already written stay counted as spilled, and the rest remain held. Reset clears sizes and the window and turns spilling back on, keeping the open descriptor, so that a second build writes over the old bytes. The header needs the constructor taking a folder, a UniqueFd member, and the new fields. The caller in IndexBuild passes the index folder via SystemPath, falling back to an empty string.

The test should keep texts of sizes around the block and window edges, some far larger than a block. Read them back in shuffled and then in linear order, across two builds of different sizes. It should run three ways: with no folder, with a real folder, and with a path that is a plain file. It should check through /proc/self/fd that only the real folder got a spill file, and that the folder has no names left in it.